On clang builds for x86-64 Linux, the block forward kernel never gets its AVX2 and AVX-512 variants. The guard that enables the compiled-in instruction-set clones excludes clang outright, so clang users always run the portable baseline and lose throughput that GCC users get. The roofline benchmark and the activation tests carry the same exclusion. Wanted: clang builds pick the best kernel variant at load time just as GCC builds do, with results unchanged, because contraction stays off and every lane rounds like the scalar code.

Today TESSARON_KERNEL_CLONES expands to target_clones("default", "avx2", "avx512f") only under GCC proper, because of the !defined(__clang__) test, and it is attached directly to forward_block_from. That function is public. forward_block in this file calls it, and probably other translation units do too. Simply dropping the clang exclusion is not enough. Clang 14 compiles a call from another file to a multiversioned function into a call of its resolver rather than of the dispatched function, so callers elsewhere would break.

My fix is to move the body into a file-local block_kernel inside an anonymous namespace and put the clones attribute on that. forward_block_from becomes a plain, unattributed wrapper that calls it. Outside callers then see an ordinary function, and the only calls to the multiversioned symbol come from within this file, where both compilers dispatch correctly. The kernel's logic and summation order stay the same: pull order, with sums built from sources in registers. So the numerics do not move. I'll reword the explanatory comment so the next reader knows why the indirection exists.

The same guard change applies to ROOFLINE_CLONES in the benchmark and to TESSARON_ACTIVATION_LOOPS in the tests, whose comment should say "the compiler" rather than GCC. TESSARON_NO_CLONES still opts out. The activation tests, now built under clang as well, should show that each target variant's activation loops give bit-identical results to the scalar formulas. A forward pass under clang should match the NO_CLONES build exactly.